The runs test fails partway through, with an engine error, when a group variable is named like one of the statistic columns of data_run (for example "n" or "zvalue"). The run should be refused up front with a clear message. It should also store each group's values as they came from the data, not as text that is then parsed again.

At the moment run_calc checks the group columns, but nothing stops a group variable from sharing a name with the columns data_run appends after the groups: centrun, statrun, totrun, n, m, erun, vrun and zvalue. The engine compares names without regard to case, so building or filling that table fails late, after some work is already done. I will keep a list of those names next to statistic_columns and call the shared refuse_group_name_clash right after the duplicate-group check, before touching the database. The helper compares case-insensitively, and the chi tables use it too. Keeping the list beside the SQL text probably helps the two stay in step.

In GroupRuns::store, each value currently goes through bind_group_value with start_[i].text(). For a numeric group, that text can differ from the stored value or fail when read back. Binding through the value itself, start_[i].bind_group, keeps the stored form. Tests should cover a clash that differs only in case, and a numeric group value that survives the round trip.